This file's wrapping no longer matches the project's current formatting, which allows longer lines. The loop condition in `reserve_notice` and the `last_pass` assignment in `snapshot` should be laid out the way the formatter now produces, with no change in behaviour, so formatting checks stay clean.

Two statements here are wrapped for a narrower column limit than the formatter now uses. The first is the `compare_exchange_weak` retry condition on `pending_notices_` in `reserve_notice`. The second is the `MonotonicTime` built from `last_pass_nanos_` in `snapshot`. Other files are being reflowed to the same wider limit, so this file needs the same treatment. Otherwise the next formatter run would rewrite it and add noise to unrelated work. I am changing only whitespace and line breaks. Neither expression changes: the CAS still tries `pending + 1` with relaxed ordering, and the split into seconds and `nanos % kNanosPerSecond` stays as it is.

The class is also gaining `after_fork_in_child`, which zeroes `pending_notices_` along with the gauges. That should not need any adjustment here, since `reserve_notice` simply reads whatever count is present. No new test applies. The existing tests should pass unchanged, and a formatter check should report no differences.